When a wheel run ends, a delayed fade-out is scheduled. If the user starts a new drag and the wheel pops up again before that delay runs out, the stale fade-out fires and fades the new wheel out mid-drag. A dismissal should only affect the presentation it was requested for.

Right now `dismiss` arms a `QTimer::singleShot` with `this` as the context object. When it fires, it only checks that the panel is still visible and that the hub isn't working. A re-presentation between the request and the timeout passes both checks. The panel is visible again, and during a drag the hub is probably not yet working. So `startFadeOut` runs on the new wheel. The context object only protects against the panel being destroyed, and that doesn't happen here because the same widget is reused.

I'll keep a count of presentations, bumped in `present`. `dismiss` captures the current count, and the lambda returns early if the count has changed. This is cheaper and more robust than storing and cancelling a QTimer, and it handles several pending dismissals at once. Since `present` always bumps the count, even re-presenting while already visible cancels the pending fade. The header needs the new member and an updated comment on `dismiss`. A test should present, dismiss with a delay, present again before the delay ends, and assert that no fade-out happens. A dismissal with no intervening presentation should still fade.